The sidebar section headings "Categories", "Sites" and "Tags" always show in English, even when the app runs in another language. They should go through the translation system like other UI text, so localized builds show these headings in the user's language.

Right now `sectionTitle(GroupFamily)` returns hard-coded `QStringLiteral` values for the category, site and tag families. Those strings are never marked for translation, so lupdate doesn't pick them up and the translator never gets applied to them. This is a free function in what is probably an anonymous namespace, not a QObject member, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with an explicit "SidebarModel" context, which means adding the `QCoreApplication` include. Using the model's name as the context keeps these strings grouped with whatever else the sidebar model translates.

I still need to check that the translation files get regenerated so the new entries show up, and whether anything compares these titles against English literals, because that would break under a non-English locale. The fallthrough that returns an empty string stays as it is. A test should load a translator containing entries for the "SidebarModel" context and confirm that the section header data comes back localized. It should also check that with no translator installed, the English text is returned unchanged.